The shared test helpers expose things that only one place uses. PumpMessages is called only inside its own source file, and the keyboard step Key serves only the prompt-dialog tests. Each should live where it is used, so the shared test header holds only what tests really share.

In this helpers file, PumpMessages is defined with external linkage and declared in the shared header. Nothing outside the file calls it, so I can make it static, move its comment from the header declaration to the definition, and drop the declaration. Key is also defined here and declared in the header. The only test that uses it is in the prompt-dialog file, so I move it there, into that file's anonymous namespace, keeping its body unchanged: it reactivates the dialog if another window took activation, then posts WM_KEYDOWN to the focused child, or to the dialog if no child has focus. Press stays here, since other tests share it.

Along with this, I delete Key's declaration from the header. I also need to search for any other caller of PumpMessages or Key, which would then fail to compile. No new test is needed. What has to be confirmed is that the suite still builds and links, and that the prompt-dialog tests behave as before now that Key lives in their file.